Several tests count the logins the simulated recorder accepted by looping over its requests and matching command 0 with accepted set. Each one writes that loop itself. The count should come from one place, so every test reads it the same way and a change to what a login means happens once.

In this test a local lambda `logins` walks `recorder_->Requests()` and counts entries where `command == 0 && accepted`. The wait is for that count to reach 2: the twin's login and the program's. The same loop appears in other tests. The `ProgramEnd` fixture has its own `AcceptedLogins`, and the backup and playback window tests inline a loop that stops at the first accepted login. The copies can drift apart, and each one buries the meaning of command 0 inside the test.

I'm putting an `AcceptedLogins()` const member on `SimRecorder`, built on `Requests()`. The lambda here goes away, and the wait now polls `recorder_->AcceptedLogins() == 2` within `kStartBound`. I keep the exact equality so the test's check is unchanged. The fixture's method forwards to the new one, and the window tests compare `> 0`. Reading through `Requests()` probably keeps the locking as it was. The existing tests already check the count, so behaviour should not change.